The write-fault tests only use permission bits to make a folder unwritable. When the suite runs as root, as it often does in containers and CI, these tests skip, so nothing checks how saves behave against a read-only file system or a full disk. We want the POSIX test support to give tests a folder that refuses writes even to root. One kind should be a read-only view of the folder as it is, and the other a small empty disk that a test can fill completely and then free again. Where this cannot be set up, the test should skip with the reason.

Today the POSIX test helpers give us environment scoping and little else for faults. The cache and favorites tests make a folder unwritable with chmod 0555 and skip when geteuid() is 0, because root ignores mode bits. So on root-run machines the denied and no-space paths are never tested. The only faults root cannot override are ones the kernel enforces at the file-system level, so I mount something over the test's own folder. For the read-only case I bind-mount the folder onto itself. A bind mount ignores MS_RDONLY on the first call, so I remount it with MS_REMOUNT | MS_BIND | MS_RDONLY. If that fails, I detach the bind and report strerror(errno). For the full disk I mount a tmpfs with size=64k, and fill() appends 4096-byte blocks to a hidden filler file, then single bytes until write returns short, so the next byte anyone needs fails. free() unlinks the filler.

Mounting needs root, so a non-root process does not try and records why. The constructor never throws, and tests ask mounted() and why() and then skip per case. The destructor unmounts with MNT_DETACH so a stray open handle cannot stop cleanup, and that must happen before the temporary folder is removed. The object is non-copyable so two owners never unmount twice.

The header declaration goes alongside ScopedEnv, guarded by _WIN32. The cache test and the favorites write-fault test become case tables. They should pin down that a refused save reports Denied, that the old bytes stay whole, and that no temporary file is left beside the target. Between them, the permission case and the mount case should cover both root and non-root runs.